Exporting many files into one folder is slow because, for every unchanged file it finds, the export checks separately whether an interrupted run left a temporary file beside it. On Windows emulation each of those checks reads the whole folder. Export should do this leftover check cheaply per file, with the same results as today.

Today `examine_exported_file` calls `examine_target`. When the target already holds the same bytes, `examine_target` asks `platform::name_kind` whether `temporary_name_of(target)` exists. That is one lookup per entry. Under emulation it is a read of the whole export folder per entry, so the cost grows with the square of the file count. I want the folder's leftover `.tmp` names listed once per run and kept in a set. `examine_target` will take that set and ask it instead. Names are folded to lower case for ASCII letters, the way Windows matches them. If the folder cannot be listed, the set falls back to the old per-name lookup.

The list can only be trusted if it is taken after the export folder is settled and held. In `run_export` I build it right after `export_folder_held`, into a new `run.leftovers`. It stays correct because it is only asked about targets this run has not written yet. A target's temporary name exists only while that target is being written.

Tests should cover:
- a leftover in mixed case still giving `same_beside_leftover`;
- the unlisted-folder fallback;
- unchanged results otherwise.